The comment on keepFramesInTheHeap says the megabyte blocks it keeps out of per-block mappings are the frames themselves. That is no longer right, because whole frames are now reused and not freed. The comment should name the allocations it actually covers, so readers aren't misled.

keepFramesInTheHeap, under __GLIBC__ and guarded by a once_flag, changes glibc's behaviour so that multi-megabyte blocks stay in the heap instead of getting their own mapping that is unmapped at every free. Its comment blames "a frame" for the churn. Probably the frame's picture and its YUV buffer are now passed round by FramePipeline and never freed between frames, so that explanation is stale. What is still allocated on one thread and freed on another every frame are the scratch bitmaps a theme paints through, such as drawings and layers. I need to check FramePipeline to confirm it really holds on to those two buffers.

The fix is only in the comment. The function body and the glibc tuning stay as they are, because the theme bitmaps still pay the page-fault cost without it. I reword the comment to name those bitmaps and add a short parenthetical saying why the frame buffers are not part of it. No behaviour changes, so no test is needed.